The CRC-32 helper can only checksum one contiguous buffer from a fresh start. Journal records now need a checksum that also covers per-file key bytes kept elsewhere, so that a record from an older file fails its check. Callers need to continue a CRC across separate spans without copying them together.

Today Crc32 starts its register at 0xFFFFFFFF, runs the reflected table over the span, and XORs the result with 0xFFFFFFFF. Its output is therefore the standard zlib/PNG value, but nothing can be fed in before the span. The journal's version-2 frames want each record's checksum to begin from the CRC of the file key. I could build a temporary buffer holding the key plus the frame, but that copies every record. A resumable CRC is cleaner. Since the final XOR is the same 0xFFFFFFFF as the initial value, XORing a previous result with 0xFFFFFFFF recovers the raw register. So starting the loop from crcBefore ^ 0xFFFFFFFF makes Crc32(b, Crc32(a)) equal the CRC of a followed by b.

With a default of crcBefore = 0, the start register stays 0xFFFFFFFF. Existing callers and version-1 files keep their exact values, and so does the empty-span case. The header comment needs to say how chaining works. A test should pin down that chaining across any split point equals the CRC of the joined bytes, and that a known zlib check value is unchanged.